The generated weapon image uses a key colour for background, and that key is treated as transparent. After the image is reduced, some key-coloured pixels end up fully surrounded by the weapon, for example the gap between two fingers. In game, these show the scene through the hand, which looks like holes. Only background that connects to the edge of the picture should stay transparent. Enclosed pockets should instead blend in with the surrounding weapon colours, so the hand and weapon read as solid.

At the end of MakeWeaponImage, every pixel that comes out as kWeaponKey inside the weapon is forced to 0x00FE00, so the weapon itself never uses the key. Background pixels that are genuinely key-coloured are left alone, though, including those the reduction closed in between parts of the weapon. The image can't tell true background from an enclosed pocket, so both end up transparent. That gives the see-through gaps.

The definition I'll use is reachability. Background is any key pixel 4-connected to the border. I seed a flood fill from every edge pixel that has the key colour and use an explicit stack so a large background can't overflow recursion. The fill marks those pixels as outside. Every key pixel not marked is enclosed. I recolour it to the average of its 8 neighbours that aren't the key, so it takes on the local weapon colour instead of one flat fill. If a pixel has no such neighbour I fall back to a dark 0x202020, though that never happens: the pixel above an enclosed one is always weapon or already filled by the time it is reached. Reading neighbours from img while writing it in the same pass means later pixels can average in colours filled a moment earlier. That's fine, and it even helps wider pockets. I pass Rgb doubles, so I should check that it rounds or clamps the way I expect. The whole step runs once, after the 0x00FE00 substitution, just before returning.

A test should build a small image with a key pocket fully ringed by a weapon colour. It should check that no key pixel stays unreachable from the edge, that key pixels connected to the border stay the key, and that a one-pixel hole takes its neighbours' average. A key region that touches the border only diagonally isn't reachable through 4-connectivity, so it gets filled. A test should pin that down too.